The headless host tool's `main` has grown into one long function. It parses options, builds the create request, waits for humans to join, runs the tick loop, ends the game, picks the winner and prints the call counts and summary, all in a single body full of local copies of option fields. That makes the flow hard to read and hard to change one step at a time. The steps should read as distinct pieces of `main`. The tool must behave the same: same output lines on stdout and stderr, same exit code, and the same handling of `--keep` and the hand limit.

Today `main` copies `o.bots`, `o.hands`, `o.delay` and `o.waitPlayers` into locals, binds `o.botLevel` and `o.dir` to local references, then does everything inline. It builds a `CreateRequest` field by field. It spins on `ReadGameRecord` until `PlayerCount` reaches `1 + bots + waitPlayers`. It runs the tick loop with a `pause` lambda and times it with `steady_clock`, then ticks once more. Next it picks the winner or writes "GE" to the game record, leaves unless `keep`, and prints a stderr line of per-action file calls and a stdout summary. Nothing is wrong functionally. It is just one wall of code where each phase leans on locals defined far above it.

I'll break it at the natural seams, into free functions in the anonymous namespace next to `SetStacks`. `CreateRequestOf(HostOptions)` returns the request. `WaitForPlayers(folder, players, delay)` owns the polling loop and keeps the 20 ms fallback when delay is not positive. `PlayHands(table, policy, hands, delay)` runs the loop and returns the seconds, including the trailing `Tick` after timing stops. That ordering matters: the last hand's lines are written on that tick, and it must stay outside the measured interval. `FinishGame(table, folder, keep)` returns the winner string, and `PrintSummary` takes the table, the `FileOpCounts`, seconds, the conserved flag and the winner.

I could instead wrap the whole thing in a host class holding the table, counters and policy as members. But the pieces share little state beyond what is easily passed. Plain functions keep each dependency visible in its signature and need no lifetime changes for `counting`, `counted` and `view`, which must stay in `main` because their scope defines what gets counted. So `CountingFileOps` and `ScopedFileOps` remain where they are, before the table is built, and `counting.Counts()` is read only after `FinishGame`. That way the `WriteGameRecord` "GE" write and `Leave` still land in the counts exactly as before.

Edge cases to keep intact. `hands` of 0 means no limit, and the loop breaks on the hand limit only when the stage is `StageWaiting`. The winner is "none" unless the stage is `StageGameOver`. The per-action divisor falls back to 1.0 when no actions were processed. `hands_per_s` is 0 when seconds is not positive. `Leave` is skipped with `--keep`. `FinishGame` reads `table.State()` after the final tick, as the inline code did. The locals go away, so every reference becomes `o.` directly, including `o.botLevel == "strong"` for `BotLevels` and `1 + o.bots + o.waitPlayers` for the wait. I also drop the unused `clock` and `pause` from `main`, since each helper fetches `ProgramClock()` itself.

Nothing outside this file needs to change for the split. The benchmark and fuzz helpers moving toward shared game-folder writers are separate tidy-ups and don't touch the tool's interface.

To test, I'd run the tool with a fixed seed and a hand limit, and compare the stdout summary against a run before the change. Hands, actions, conserved and winner should match exactly, and the exit code should follow `view.conserved`. I'd also check that the folder is removed without `--keep` and kept with it, and that `--wait-players` still blocks until enough seats fill.